Two problems in the log facility. First, when the page calls `log:write` with a level, the bridge parses JSON text in which an unsigned number comes out as an unsigned value. Valid levels should be accepted. Bad ones, including 0, 6, -1 and 18446744073709551615, should be refused with "expected a level number from 1 to 5, found N", with N shown exactly as the page sent it and nothing written. Second, when log events are handed to the worker pool, listeners can receive them in a different order than the lines in the log file. Events must arrive in file order.

The test's `FakeContext::spawn` runs each task on the spot. That guarantees every started log event has arrived by the time a call returns, but it also means no test has ever seen what a real pool with spare workers does. There, each spawned emission can land on a different thread and finish in any order. `KeepsLinesWholeUnderConcurrentWriters` checks that lines stay whole and that the count of emitted events matches. It never compares the order of events with the order of lines, so a reordering would pass unnoticed.

The facility probably writes the line under its lock and then spawns the emission of the event as a separate task. If so, two records written back to back can have their events delivered in reverse. The fix probably belongs in the facility. One option is to queue events and drain them in order from a single task. Another is to emit while still holding the ordering the file write establishes. I need to check which fits the existing `Logger` code. Either way, the test has to let spawned tasks really run concurrently.

So I'm adding a switch to the fake context, `spawn_on_threads`, off by default, so every existing test keeps its immediate behaviour. When it is on, each task gets a thread of its own, kept in a vector guarded by a mutex because spawns come from several writer threads at once. The destructor joins them all so none outlives the context. A thread per task is blunt, but it is the most hostile scheduling the pool could produce, which is exactly what should expose reordering. A fake single-worker pool would hide it.

The ordering test turns the switch on before `set_up`. It runs 4 threads of 250 records each, joins them, and then waits for the bus to reach 1000 events, polling every millisecond up to a 30-second deadline so a bug fails the test instead of hanging it. It then requires exactly 1000 lines and 1000 events. Event i's `message` must equal line i, which means the event carries the whole formatted line. Stdout is redirected so the console copy doesn't flood the output.

For levels, the bridge's JSON parser probably yields an unsigned integer for `2` and a signed one only for `-1`. Code that reads only one of those kinds either refuses valid input or wraps 18446744073709551615 around to -1 and reports the wrong value. The reader has to accept both signed and unsigned integers. It must range-check against 1 to 5 without narrowing first, and print the original value in the refusal. The exact text matters: "invalid args `level` for command `log:write`: expected a level number from 1 to 5, found " followed by the number. Level 2 must be written as a DEBUG line from the `webview` target.

The level test parses each case from JSON text rather than building the Json in C++, because only parsing reproduces what the bridge actually delivers. For every case it counts the file's lines before and after the call. An accepted call must add exactly one line containing "[DEBUG][webview] m". A refused call must add none and must give the exact message. The cases cover a valid level, the values just below and just above the range, a negative value and the largest unsigned 64-bit value.